The database channel currently decides for itself how the interface thread waits on a call. It also owns the "run this once no call is being waited on" queue, which the ticket warning and keyboard hand-back use. Split the window-side waiting out of the channel so the channel only connects, runs calls and blocks. The windows should supply their own wait. Warnings and keyboard return must still never open inside a wait.

Today the ticket-print warning in avisoDoTicket calls the static CanalBanco::quandoLivre. That defers the message box until no call is being waited on at the interface thread, so keys typed during the wait cannot answer it unread. The channel keeps that state itself through a global wait counter and a deferred list. It also runs the local event loop and the input-dropping filter. So the database layer knows about windows, and every caller on the interface thread gets that behaviour whether it wants it or not.

I plan to move the window-side wait into a separate object obtained through EsperaJanela::daAplicacao(). In this file I only switch the warning to EsperaJanela::daAplicacao().quandoLivre and add the include. The channel loses quandoLivre. FormShow gives the same wait object to both connections through definirEspera, and devolverTeclado switches over as well. Any other user of quandoLivre still needs a look. A test should check two things: a warning raised during a wait opens only after the wait ends, and a channel with no wait set simply blocks.